When a sweep is resumed with different options, the mismatch message for --charts only knows "off" and "on". A sweep whose charts setting differs because the window chart is enabled should be reported with that mode ("window"), so users can see exactly which charts setting conflicts.

The resume check in ExecuteSweep compares the saved sweep's options against the command's and names the option and both values. For --charts the message today reads "the sweep has off, the command on", which treats charts as a boolean. Options also has windowChart, and with both charts and windowChart set the command really asks for a different chart mode. The message should describe that mode as "window" instead of collapsing it to "on". Otherwise a user resuming with the window chart turned on sees a misleading value, or possibly no mismatch at all if windowChart is not compared. That part of the comparison still needs a look.

I'd rather render charts as one three-state value (off, on, window) than add a separate windowChart mismatch line. They are one user-facing setting, so the message stays under the --charts name. The test should pin that setting charts and windowChart together yields "--charts: the sweep has off, the command window", next to the existing plain "on" case.